Several sources, this test of the number-check column among them, no longer match the project's clang-format style. Comments in the case table are padded out to one shared column. Some statements run past the line limit, and a few continuations are wrapped by hand in ways the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The case table kCases lines up every trailing comment at one column across the whole initializer. The formatter aligns trailing comments only within an unbroken run of commented lines. Wherever an entry without a comment sits between two commented ones, the run ends and the comments before and after it move to their own column. In ColumnFollowsTheRowsThroughDeduplication, the loop that compares each table_.Value(r, col) with kCases[r].check is written on one line that is longer than the limit. The other files have the same kind of problem: long throw statements, std::any_of calls, ternaries, and initializer lists for expected sheet names and card counts, all wrapped by hand or not wrapped at all.

I will run the formatter over these files rather than adjust the spacing by hand, so the result is exactly what the next run will produce. Hand-aligning the comments again would break as soon as someone adds a case. Turning comment alignment off in the style would touch far more of the project than these few lines. Some of the formatter's output looks a bit odd, such as the putRow calls that now break right after the opening parenthesis because a lambda is passed in the middle of the argument list. I accept that as the formatter's choice and do not fight it with special markers.

One entry needs care: the zero-width-space case, written as the two adjacent literals "\xE2\x80\x8B" and "13800138000\t". They must stay as separate literals. Otherwise the hex escape would run into the digits that follow, since 1 is a hex digit, and the input would change. The formatter puts the two pieces and the expected "手机" on separate lines but leaves the literals themselves alone, so the bytes are the same. I will also check that the full-width digits and brackets in the other entries pass through untouched. Their display width is different from their byte count, which is probably why the old hand alignment looked right in one editor and wrong in another.

The same goes for the other files. The package test's expected tab-separated output, the Chinese message texts built with QStringLiteral and arg in the export dialog, and the xlsx column-limit error message only move to new lines. Their text stays the same. The ternary that picks splitBy from split.selected keeps its bounds exactly as they are: greater than zero and less than the size of kSplits. Nothing about behaviour is meant to change, so no header, build file or logic needs touching, and no new test is needed.

For verification, the existing tests should pass as they are. In particular, each kCases entry should still map its input to the same check text, and each row should still carry its value through the removal of rows. Beyond that, running the formatter over these files a second time should report no changes, which is the actual goal.